If the process forks while another thread is in the middle of a filter-store call, the child gets a copy of that store with its lock still held. Nothing in the child will ever release it, so the first call there hangs forever, and the copied SQLite connection may be stuck inside a statement. A fork should instead wait until the store calls under way have finished, so every store in the child starts unlocked and usable. Separately, the store errors that belong to two exception classes at once should unpickle in any process, including one that has never raised them.

Today `set_state` gives each store a `_cache` and a `_cache_lock`, and calls take the store's `_lock` too, but nothing keeps track of the stores that exist. `os.fork` copies only the calling thread. Any lock another thread holds at that moment therefore stays held in the child, and no thread there will ever release it. A query running on a worker thread during a fork (common with multiprocessing's fork start method) leaves the child's store deadlocked. Its connection may also be left partway through a statement.

To fix this I need a list of the live stores and some hooks around fork. I'll keep a `weakref.WeakSet` on the module, and `set_state` will add each store to it. The WeakSet means the registry never keeps a store alive. Through `os.register_at_fork` I'll install a `before` hook that takes every store's `_lock` and then its `_cache_lock`. The same release function serves as both `after_in_parent` and `after_in_child`. I'll copy the WeakSet into a list before iterating, because a store can be collected during the loop. I'll read each lock with `getattr(..., None)`, because a store that is only half constructed may not have its locks yet.

The obvious way would be to acquire every lock in turn with a blocking call. That can deadlock. A thread in one store's call may need a second store, while the forking thread holds the second and waits for the first. So I'll try each lock without blocking. If one is busy, I release everything taken so far, wait on the busy lock with a blocking acquire, release it at once, and start the whole pass again. A blocking acquire on a Python lock lets go of the interpreter lock, so the call holding it can finish. Because the hook never holds one lock while waiting on another, it cannot complete a cycle. The locks it holds are kept in a `thread_local` vector. Two threads may fork at the same time, and each must release only what it took.

The release hook runs after the fork, where it has nowhere useful to raise an error. So I'll call `release` through the C API, pass any failure to `PyErr_WriteUnraisable`, and keep going so the remaining locks are still released. One case I still need to check is a fork made from inside a store call on the forking thread itself. Whether `_lock` is reentrant decides how the non-blocking acquire behaves for the thread that already holds it.

The error classes with two bases (`_RepeatedIdsError` and the others from `korvex::error_type`) are created on first use. An exception pickled in one process and unpickled in another is looked up by name on the module. If that process has never raised the error, the class does not exist there and unpickling fails. Calling each factory once at module init fixes that. I'll also export `_check_filter_input` and `json` in `import_names`, since code elsewhere in the module probably looks them up through `G`.

Tests should cover several cases. Start a slow query on one thread, fork from another, and check that the child can query the store and the parent's store is still free afterwards. Fork with no stores alive at all. Pickle each dual error in one process, unpickle it in a fresh interpreter, and check that both bases still catch it, for example `ValueError` and `sqlite3.IntegrityError` for repeated ids.